When an agent runs "Retrieve All Clients", each client should be served with that client's identity from start to finish, and the User Settings business should come back afterwards even if the run stops early. Tests also need to check where the kept sign-in's tokens land in the keyring.

Today `TForm2::session()` reapplies the User Settings identity on every call, so the session is reset to the shown business whenever it is asked for. In the middle of a run, the sign-in window's steps reach the session through the form. That probably switches the run away from the client being retrieved. The identity is also restored only at the end of the loop body's enclosing block, and an early exit would skip it. I'll mark the form while the run lasts so `session()` hands back the session untouched. A scope guard will clear that mark and restore the shown VAT number on every exit path, which is more robust than restoring by hand at one point.

For the test, I'll put the first client as one that is not the shown business and has not authorised the agent. That is the case the reset would mask. The test should also confirm the agent's tokens are kept under the agent's keyring item and not a client's. `keptKey` is private, so I'll make it public. Its comment should spell out the keying: the mode and VAT number for a business, the mode and "agent" for an agent, and empty for a business with no VAT number.